The dial paint tests include one that repaints the dial at 1024×768 and 1920×1080 and checks the pivot position and an exact needle pixel colour. It is brittle and tied to hand-built screen setup. The suite should drop it and keep only the behavioural dial checks.

Today OtherScreensKeepTheDialCentredAndTheNeedleOnTheValue reaches deep into the fixture. For each of the two sizes it replaces the back surface and reattaches the renderer. It rebuilds the whole screen struct by hand, with scale factors of w/1280 and h/994, a client rect and a bottom line of h − 40. It clears DialPrepared, paints at 1.0, and expects DialPivotX to be exactly half the width. It also expects the pixel at the 0.75·199 tick, half a needle length out, to be the literal colour {170, 75, 50, 255}. That ties the test to a fixed needle colour and to the exact layout of the screen struct. The companion test files are dropping similar pixel-ink, fade-brightness and slot-colour assertions in the same pass, so this is one consistent trim.

I considered keeping just the pivot check. It would still need the hand-assembled screen struct and renderer rewiring, which are the fragile part, so I am removing the whole test. The needle-angle tests before and after it stay as they are, and they still pin the needle to the value on the default screen. I still need to check whether the At helper or the mutable back/ren/screen members are used by any other test here. If nothing else uses them, they can probably be tidied later.